When a sound track is copied into a time range, uncompressed audio runs past the range's end. The last packet that crosses the end is kept whole, so the sound overshoots the video, most noticeably when the sound is meant to stop where the video stops. Uncompressed sound should end exactly on the range's last sample. Compressed sound can stay as it is.

In readCopied, each packet that survives the range filtering has its pts and dts moved by the offset and is then passed through unchanged. If a PCM packet starts before rangeEnd but holds thousands of samples, all of them get copied. That is harmless for a compressed packet, which cannot be split, but raw PCM can be cut at any frame boundary.

So when rangeEnd is limited and the stream is audio with a known bit depth, I work out the bytes per sample frame. I take block_align where it is set. Otherwise I use bits per sample divided by 8, times the channel count. I rescale rangeEnd minus showTime into samples at the sample rate. If that many whole frames fit inside the packet, I shrink it to that size and set its duration to match. I don't base the trim on the packet's duration, because some container readers leave it unset, while the size is always there. The guards matter. A zero sample rate, an unknown bit depth, or a non-positive sample count must leave the packet untouched. Compressed codecs report 0 bits per sample and so are skipped.

Tests should cover three cases. A PCM packet straddling the end is trimmed to exactly the samples before it, with its duration updated. A packet that ends before the limit is unchanged. A compressed packet crossing the end stays whole.